On this host a button's or check box's caption can still be cut or shortened with an ellipsis even when the layout decided it fits. The layout measures captions the way the content panel draws text, but the toolkit sets captions a little wider per character. When a window grows to show its texts, it stops at the first cut text that growing cannot fix, so texts after it stay cut. A window that grows can also end up larger than the screen. Every text should show whole wherever room can be made, and the window should always fit on the screen.

Today `WrapLines` takes a `wxDC&` and measures every candidate line with `dc.GetTextExtent`, and `Shortened` does the same. That suits labels, which the panel draws itself. A widget's caption, though, is laid out by the toolkit's own label, which measures text slightly differently. A caption that the panel's measure says fits can still be clipped or ellipsized by the widget. `GrowFor` has its own limit: it acts on the first text the placements do not show whole and returns false when growing cannot help it. Any cut text after that one never gets looked at.

I want one wrapping and shortening algorithm, so I will make it take a width function, `TextWidth`, instead of a device context. `WidthOn(dc)` keeps the drawn-label behaviour. `WidthIn(window, font)` measures with the window's text extent at a given font. `WxView::Measure` picks between them per control: for kinds with a caption it asks `host::CaptionWidth` for the toolkit label's own pango measure. That call returns -1 when the widget has no such label, so the window measure has to stand in. Both factories capture by reference, so the dc, window and font must outlive the returned function. I am stating that in the header rather than copying them.

`GrowFor` should skip texts that growing cannot help and go on to the next one, returning false only when no helpable text is left. Growing needs a ceiling. `ScreenRoom` gives the content area's largest size, which is the display's work area less the frame's own decorations, so it needs `wx/display.h`. `FitScreen` shrinks an oversized window on screen and moves or shrinks its controls by their edge locks. The model's size is left alone. `growth_` and `windowGrowth_` can therefore hold negative values, and the comment on them must say so. Any code that assumes growth is non-negative still needs a look.

Tests should cover the main window with long captions on every button, and a long welcome beside long captions. In both, every named control's text must show whole. A test should also compare the model window's geometry before and after showing it (size, minimum size and every control's rectangle) to confirm that fitting the screen never writes back into the model. The non-GTK build should still work, with `CaptionWidth` returning -1 and the fallback measure used instead.